The exchange-download packing test hard-codes the F schedule's exact limits: a15 is kept and a20 dropped ("F has sixteen"), m9 kept and m10 dropped ("F has ten macros"). These counts belong elsewhere. The test should check only which keys go out and that macros come last.

PackingWhichKeysGoOutAndMacrosLast walks a table of rows. Each row gives a schedule letter, a number, a key, whether the key should be packed, and a reason. Most rows test general rules: S rejects an empty tail, statistics, a blank first letter and bd; an unknown key with a value goes out; E gets no macros; E accepts bd. Four F rows test something else: how many a-keys and macros F allows, at a15/a20 and at the exact edge m9/m10. That ties a packing test to the sizes of F's tables. Many changes to those sizes would break it for the wrong reason. Other tests in this pass are probably being cut back the same way.

I will drop only those four rows and leave the rest of the table as it is. The E m0 row still covers "no macros on E", and the two bd rows still cover "E and F only". I am not moving the F edge checks anywhere. If F's limits need a test, it should probably sit with the code that defines them, and that still needs a look.